Several commands in the editor's main window do nothing when chosen. Help opens nothing. Offline and online simulation, download and upload give no feedback at all. The About box shows only the product name and the application version. It has no build date, no Qt version and no credit for the bundled libraries and their licences. A built-in table that fails to load at start-up is also never reported to the user. We want a help window that follows the interface language and a clear status-bar note when a command needs a connected panel. We want a fuller About box and a one-time error message about broken built-in tables.

At present `MainWindow::help()` and the four panel slots, `on_offlineSim`, `on_onlineSim`, `on_download` and `on_upload`, have empty bodies. Triggering them gives the user no feedback. `about()` builds two lines from `QCoreApplication::applicationVersion()`, which may be empty. The constructor ends after `readSettings()`. Nothing looks at tables that failed to load, even though `Config` collects them and hands them over through `takeTableErrors()`.

For help I want a real, non-modal window rather than a message box. The user should be able to keep it open while editing. I create a `HelpWindow` lazily and keep it in `m_helpWindow`. Each time help is chosen I call `showPage(Config::instance()->uiLanguage)`, then show, raise and activate it, so a second request brings the existing window forward instead of opening another. `changeLanguage` already retranslates the tool box, property browser and items table. It should also call `showPage(language)` on the help window if that window exists, so an open page switches language with the rest of the interface. The help page content itself lives in the new help window code and needs checking there: a shortcuts section, Ctrl+S, and the command-line tool.

The four panel commands cannot do real work without a connected operator panel. A modal dialog on every click would be heavy, so a small `needsPanel(key)` helper puts a message in the status bar for 5000 ms. The message names the command using `action(key)->iconText()`, which keeps it in whatever language the action is currently in.

For About, I fall back to the `MAROVIN_VERSION` macro when the application version is empty. I also add the build date and the runtime `qVersion()`. The bundled libraries are listed with their licences: Qt with `QT_VERSION_STR` under LGPL 3.0, QScintilla, libxlsxwriter, minizip and FreeXL. Licence names are not wrapped in `tr`, because they are proper names. The date comes from `__DATE__`, which is always "Mmm dd yyyy" in English whatever the locale. Day numbers below ten have a double space, so I use `simplified()` before splitting. The month comes from its position in a fixed three-letter table, and the result is formatted as an ISO date. If the split does not give three parts, I return the raw text rather than an invalid date.

Table errors should appear once, after the window exists, and not block construction. A zero-delay `QTimer::singleShot` to `reportTableErrors` does that. `takeTableErrors()` empties the list, so later windows will not repeat the message. The report is a Critical message that joins the errors one per line, and an empty list means no dialog at all. `QDate` and the help window header need to be included. The header also needs the new slot or method declarations and the `m_helpWindow` member.

Tests should check several things. The About text contains Marovin, `MAROVIN_VERSION`, `qVersion()`, LGPL and each library name, plus a date of the form yyyy-mm-dd, in both languages. Help opens a visible top-level text browser without any modal request, and its text changes when the language switches. Each panel command sets the exact status-bar text and raises no dialog. A corrupted harddevices table produces exactly one Critical message that mentions the file path when a new window starts.